Message search misses privacy-mode sessions when the user searches by a real name. In those sessions the index holds only the placeholders (such as PERSON_01), never the originals. So a search for "Henrike Abendroth" finds nothing there, even though the user knows that person appears in the debate. The search should also find such a session's messages when the query names an original from that session's placeholder table. Each session's own table has to be used, because the same person can carry different placeholders in different sessions. The original must still never be written into the index.

Today the handler calls search_query_words(query) only to check the query, and it throws a 400 on an invalid_argument. It then hands the raw query to SessionIndex::search_messages. That function looks up the keyed tokens of the query's words in message_terms and requires every word to match. A privacy-mode session indexes its messages after placeholder substitution, so a query for an original has no token to meet in those sessions. The substitution is deliberate: nothing of the original may reach the index. The cure has to run at query time, on the read side, not by indexing more.

I keep the words that search_query_words returns. For every stored session I try load_privacy_mapping. Only privacy-mode sessions have a table, so for the others this costs one missing file. Where a table exists, I rewrite the query's words through that session's PrivacyMapping. Each original is split into words with message_words. If that word sequence stands contiguously in the query (std::search over already-folded words), it is replaced by the placeholder's words. Longer originals go first, so "Henrike Abendroth" wins over a shorter entry that overlaps it. The sort is stable, so ties keep the table's order. Only one occurrence per original is replaced. After the rewrite I de-duplicate the words, because the index query counts distinct matching terms against HAVING COUNT(*) = ?1, and a repeated word would make the count impossible to reach. Only sessions whose words actually change are passed on. The rest stay on the plain query.

A mapping could instead be applied once globally, or the placeholders could be searched in every session. Neither works: the same person maps to PERSON_01 in one session and PERSON_02 in another, so the mapping must be per session and the search must be confined to that session. That means search_messages takes a per_session list of SessionQueryWords. It runs the plain query everywhere, plus each session's words restricted to its session_id. The hits are merged by seq, so each hit appears once. The new search_terms helper in the index file does that, and the header gains the struct and the defaulted parameter.

A table that cannot be read, or that throws while parsing, must not fail the whole search. I log a warning naming the session and fall back to the plain query for it. The table is read locally and no original is logged. An original that splits into no words is skipped. Listing all sessions on every search is a cost I accept for now. Once the change is in, it probably warrants a look.

The test should create two privacy-mode sessions whose tables give the same name different placeholders. One message mentions the original and the other's placeholder, so the sessions can be told apart. Searching by the original must find each session's message through its own placeholder. Searching by a placeholder must still work. The index must contain no token for the original's words, which needs the key from the crypto header.